Reading and writing an INI file with many sections or many keys gets slow. Every lookup of a section or key scans everything before it, so loading a file with thousands of sections, or reading or writing thousands of keys, costs time that grows with the square of the size. Lookups should cost about the same whatever the file's size, so that a large file loads and is used in linear time. Nothing else may change: names still match without regard to case, the first of duplicate keys still wins, and erasing or deleting still works.

Today `findSection` walks every section and compares each name with `QString::compare` under `Qt::CaseInsensitive`. `findEntry` does the same over a section's entries and skips comments. `parse` calls `sectionForWriting` for every header line, and that calls `findSection`, so loading a file with many sections is quadratic. Every `ReadString`, `ValueExists` and `WriteString` is linear in the section's size, so a script or loader that touches every key is quadratic too.

I want a hash index from a normalized name to a position: one index over the sections in `Data`, and one per `Section` over its entries. The catch is the normalization. The hash key must treat two names as equal exactly when the case-insensitive compare did. `toLower` or `toUpper` on the whole string would not match that, since full mappings can change length. So I fold each code point with `QChar::toCaseFolded` after going through `toUcs4`, which keeps characters beyond the first plane intact. That is probably how the compare folds, and it is the part a test should press on with accented and non-BMP names. A sorted map or a cache of the last lookup would also help, but a hash is the plain fit, since order is never needed from the index.

The index has to keep the old semantics. The linear scan returned the first match, so each index stores the first position for a key and ignores later duplicates. Duplicate keys from a parsed file stay in `entries`, so `ReadSection` still lists them, but lookups see the first. Comments are never indexed, just as `findEntry` skipped them. `sectionForWriting` already merges a repeated header into the existing section, so the section index never needs to hold duplicates. To keep every insertion indexed, entries go in through a `Section::append` that indexes the new position. Parsing then stays linear, because each line costs one hash insertion.

Removal is where positions shift. `EraseSection` used `removeIf` over all sections with an equal name. Since there is at most one, I can look it up, remove that one, and rebuild the section index from scratch. A rebuild is linear, which is fine for an erase. `DeleteKey` still removes every matching non-comment entry, now comparing folded keys, and then rebuilds that section's key index. I considered adjusting indices in place, but rebuilding is simpler and removal is rare.

The rest is mechanical. `findSection` and `findEntry` take the index, and small `find` overloads on `Data`, const and non-const, keep the call sites short. `ReadString`, `SectionExists`, `ValueExists` and `ReadSection` go through `std::as_const(*d)`. The aggregate initialization in `sectionForWriting` needs the extra member, and the section index entry is inserted before the append, at the position the new section will take. `WriteString` still updates an existing entry in place and otherwise appends through the indexing path. `sameName` then has no callers and goes away.

Tests should pin several things down. Lookups must be case-insensitive, including non-ASCII and beyond-BMP letters. The first of duplicate keys must win. After erasing an early section, the later sections must still be found. After deleting a key, the other keys must still resolve, and a rewrite must append correctly. A section name repeated in the file must merge into one section. A file with many thousands of sections and keys should load and read back quickly, as a guard against the quadratic behaviour returning.